The tray menu says too little when Tarnwick is not ready. If the identity cannot be read, it shows a single sentence. It does not say where the identity is kept or what to do about it. If the core fails to start, the menu looks the same as when it is still starting, so the reason is never shown. Once the app is running, a missing system service that stops device discovery is also never mentioned. The menu should explain each of these states, give the reason and a hint, and offer a Try Again item that starts the core again without quitting the app.

Right now `menuPhaseOf` maps the model's phase to only Starting, Ready or NoIdentity. Anything else, including a start failure, falls through to Starting. The state lambda in `controllerSourceOf` copies only the phase and the transfer, waiting, receiving and settings values. It never copies the details that `ui::phase::NoIdentity` and `ui::phase::StartFailed` carry. The `MenuBarController` constructor refreshes on phase, transfers, waiting, settings and receiving changes, and nothing else.

I'm adding a StartFailed menu phase, and the state now carries `identityPlace`, `startFailure` and `missing`. `MenuModel` turns these into lines. I take the place and the reason out with `std::get_if` on the held phase instead of storing the whole phase variant in `MenuState`. That keeps the menu model free of the UI phase types and lets the tests build a state by hand. The source gets a `retryStart` callback alongside `toggleReceiving`. It checks `held` the same way the other callbacks do, because the model can be gone. In `addEntry`, the new TryAgain role calls that callback only if it is set, since a source built in a test may leave it empty. The missing service can change without any phase change, so I connect `missingServiceChanged` as well. Otherwise the Ready menu would keep stale lines.

In `MenuModel::build`, Try Again shows up for NoIdentity and StartFailed but not for Starting. When a service is missing, the generic not-found line is dropped in favour of the problem and its hint. The test fixture needs a settable phase and a recording `retryStart`. The key test builds a controller for both StartFailed and NoIdentity. It finds the TryAgain action, triggers it, and expects exactly one "try again" call each time.